Editing very long lines while the view is scrolled far to the right is sluggish. Every repaint makes the syntax highlighter re-scan the line from its first character up to the left edge of the visible area. On a line that is hundreds of kilobytes long, that means scanning the same hidden prefix again at every keystroke or scroll step. The highlighter should avoid this repeated work when nothing it depends on has changed. The colouring must stay exactly the same as a full scan, including after edits, selection changes and reattaching to a different text.

In CutToken, when the scan position sits left of the visible region on the line currently held in scanText_, StepBytes walks from ScanColumn-1 to min(LeftColumn-1, length), one step at a time. Nothing is kept between repaints. A line scrolled far right therefore costs a walk over the whole hidden prefix at every repaint. I want to remember where the last walk of that prefix ended, along with the complete scanner state there, and resume from it. For walks that begin at column 1 I will route through a new StepLinePrefix. I also want CutToken to load the line's text into scanText_ as soon as it enters a line at column 1 left of the region, so the prefix branch actually fires for the line's start.

Resuming is valid only when the state at the line's start is identical to the one recorded, and the bytes read so far are unchanged. I will capture an entry snapshot made of State, PrevLine, PrevColumn, Selected and the subclass's own scanner fields, and compare it with the memo's entry snapshot. Base-class state alone would be wrong, because subclasses keep things like OperatorReturnState, the quote position, PrevChar and, in one highlighter, LeaveScript. So I am adding virtual SaveFields/LoadFields. The default returns false, which means "always walk from the start", so a class I have not audited never resumes from a partial state. Helper templates cover classes that share the code highlighters' field layout. For the text, the memo holds a Lines->Watch token covering the prefix plus 64 bytes, because a keyword check reads past the stepped character. It is resumed only while WatchIntact holds. How exactly Watch detects edits still needs a look in the line store.

Some limits keep the memo simple and correct. Prefixes shorter than 512 bytes are neither used nor recorded, so the short lines above and below in the view do not evict the long one. If the selection touches the prefix, I fall back to a full walk, since Selected toggles during the walk. The memo is used only when its end is at or before the target; scrolling left of it walks from zero and re-records. Attach clears the memo.

Tests should compare highlighting of a long scrolled line against a fresh highlighter. They should cover repeated repaints, an edit before the memo point and one just past it within the read-ahead, a selection across the prefix, scrolling back left, and a highlighter class that saves no fields.